When the gateway exits, it aborts an open POP3 connection from another thread, and today that cuts the TCP connection outright. If a session is under way, the owning thread can no longer send QUIT or read the reply. The server then resets the session and forgets the deletions it was asked to make, so mail that was already fetched comes back next time. At exit, a connect that is still under way should still end at once, and new sockets should still be refused. A connection that already stands should stay usable long enough for its owner to finish the conversation.

Right now TcpSocket::ShutDown sets shut_down_ and, if the descriptor is valid, calls shutdown with SHUT_RDWR no matter what state the socket is in. The current test pins that behaviour: after ShutDown, IsReadable reports readable right away and Receive returns 0. That is fine for a connect or a TLS handshake that is still waiting. For a connection that stands it is wrong, because Pop3Connection::Abort goes through the same path, so a session mid-conversation never gets its QUIT to the server and the deletions are lost.

I'll have the socket track whether the connect succeeded, in an atomic set at the end of Connect and cleared in Close. ShutDown then cuts only when the socket is not connected. Making the socket time out on its own is another option, but the grace period belongs to POP3. So the POP3 layer takes it on: Abort also sets an aborting flag, and ReadResponse waits for a reply for at most the shorter of the timeout and a small abort grace. A server that answers finishes the last commands, and one that stays silent is given up quickly. Create still fails after ShutDown. The comments on both ShutDown and Abort need rewriting to match.

The tests should pin both sides. First, ShutDown on a created but unconnected socket makes Connect fail with ECANCELED, and Create fails afterwards. Second, ShutDown on an accepted connection still lets Send deliver "QUIT\r\n" to the server, and a "+OK\r\n" reply still arrives through IsReadable and Receive. Reading that reply needs a short polling loop, since it arrives asynchronously, and Create must still fail at the end. Those tests need unistd.h and cerrno.